Holding a large result in memory keeps each per-cell array and all the text in single contiguous buffers. As those buffers grow they are reallocated and copied, so memory briefly holds two copies. The PostgreSQL path also reserves one buffer for every cell at once, and trimming at the end copies everything again. For very large results this raises peak memory and costs time. I want the held rows to grow without moving data already stored. Values must read back and sort exactly as they do now, and the reported memory use must stay accurate.

Today HeldRows keeps one kind byte per cell in a std::vector, one 64-bit word per cell in another std::vector, and every text's UTF-8 bytes in one QByteArray. For a text cell, the word packs the text's offset into m_bytes, shifted by LengthBits, together with its length under LengthMask. readPg reserves n times cols entries up front for both vectors. After reading, readWith calls shrink_to_fit on both vectors and squeeze on the bytes. Each step either allocates one huge buffer or copies a whole buffer into a new one. The doubling growth of the vectors and the QByteArray does the same thing along the way. Peak memory is set by these copies, not by the data itself.

I am moving the three containers to block storage: Blocks<quint8>, Blocks<quint64> and TextBlocks. These grow by adding fixed blocks and never move what is already held. That makes the reserve and the shrink/squeeze calls pointless, so they go. I prefer this to a smarter reserve or a better growth policy, because those still need one contiguous allocation of the full size. The text offset in a word becomes whatever TextBlocks::append returns, and m_bytes.at(offset) turns it back into a pointer. So value() and the memcmp in compare only need that pointer and not constData plus an offset. bytes() now asks each of the three block containers for its own bytes() instead of computing from capacity.

The edge case is a text that cannot fit inside one block. compare and fromUtf8 read a text as one contiguous run, so a text must never straddle two blocks. I will route any text longer than TextBlocks::BlockBytes to addDriver, the same way an over-long length is handled now. That relies on TextBlocks starting a fresh block whenever the remaining space is too small for a text. I still need to check that in its append. I also need to check that the offset it returns still fits in the bits above LengthBits. Other uses of m_kinds and m_words, such as indexing, size and clearing, must be supported by Blocks. Those still need a look across the rest of the file.

Tests should cover several things. Texts of lengths just under, exactly at, and just over BlockBytes must read back unchanged. The longest one must come back through the driver-value path. There should be enough rows that the kinds, words and texts each span several blocks. Sorting by a text column must order values from different blocks correctly, including texts that share a prefix and differ only in length. bytes() should grow with the data and should not report any large reservation.